The builds tests for the tool are weaker than they look, and they leave the environment dirty. The fixture sets XDG_CONFIG_HOME to a temporary directory and then simply unsets it, so any value the developer or CI runner had set is lost for the tests that run afterwards. Nothing checks what happens when `report --build` is also given options such as `--monster`, `--modifier` or `--motion`. Those options should replace the build's parts, and the modifier and motion lists should be replaced whole, not merged. The `builds` listing is also only searched for one line, so its order or extra lines could change unnoticed. All three gaps should be closed.

Today SetUp points XDG_CONFIG_HOME at the fixture's CTestDataDir so that `save-build` and CSetupStore write into a throwaway place. TearDown then calls unsetenv unconditionally. That is fine when the variable was never set. When it was set, every later test in the same binary runs with it missing and probably falls back to a default config location. I will record the old value in SetUp as a std::optional<std::string> member and restore it in TearDown: setenv with the old value if there was one, unsetenv only if there was none. The optional is what separates "unset" from "set to empty". This needs the <optional> and <string> includes.

The second gap is behaviour, not hygiene. BuildPrintsWhatItsPartsGivenAsOptionsPrint already shows that a build prints the same report as its parts given as options. It does not show what happens when both are given. My intended rule is that explicit options win, and that `--modifier` and `--motion` replace the build's lists rather than appending to them. To pin this I run `report --build 炎剣` with a common tail of `--monster 0 --level 0 --hit 2 --modifier 1018 --motion 1`. I compare it with the same tail after `--category 0 --weapon 1 --sharpness 5 --anger`, which are the parts I take 炎剣 to keep from kFireSword; that needs a quick check against kFireSword. If the lists were merged, the build's own modifiers and motions would leak in and the two outputs would differ. The equality alone could pass trivially if the options were ignored on both sides. So I also require the overridden report to differ from the plain 炎剣 report, which proves the tail actually changed something.

For `builds`, the old assertion searched for "\n鉄剣 …" anywhere in the output. That tolerates extra lines, a reordering as long as 鉄剣 is not first, or a stray header. The fixture saves exactly two builds, 炎剣 then 鉄剣. So I can assert the whole text: one line per build with its category, weapon and monster, and "-" for 鉄剣's missing monster, in that order and with nothing around them. Whether that order is saving order or name order is worth a look in the store. The test will fix it either way.

Edge cases I keep in mind: the 鉄剣 build has no monster, so the exact listing is the place where the "-" rendering is pinned. The JSON `builds` check stays as it is. The override test depends on monster 0, level 0 and hit 2 being valid in the sample data, and they are already used elsewhere against the same directory.

Nothing outside the fixture and these two tests needs to change for this. If the override assertion fails, the fault is in how report merges a build with its options, and that would be the code to fix.